When a purchase item's accounting configuration does not exist, the accounting integration still goes ahead, and the document ends up posting its ICMS alone. The run should instead report the missing configuration, naming the CFOP and the invoice, and roll back.

In postPurchases, the document's debit and credit accounts and its debit history are filled only when the lookup for the item's configuration returns a row. If no row comes back, nothing happens: there is no problem entry, the document keeps no accounts, and probably only the ICMS lines get posted. The fix is an else branch that calls AddProblem at Error level. Its key joins "CFG", the CFOP and the configuration id, so repeated items should collapse into one entry. The message names the configuration, the CFOP and d.numero, which lets the user find the invoice. I prefer flagging the problem over skipping the document quietly, because the other account checks in this run also list the problem and roll back.

In the test, I add a case to the AccountProblemsAreListedAndNothingIsKept table. It points item_lancamento_entrada at configuration 3 and expects "Configuração contábil [3] do código fiscal [1.102] não existe! (nota fiscal 123)". The cases share one purchase, so the loop must reset id_configuracao_contabil to 1 before each arrange step. Otherwise this case would leak into any case added after it, since it is the last in the table.